During a batch conversion the progress window only says which file is being handled, as "File N of M", followed by its name. It gives no idea how much of the batch is finished or how long is left. With WAV files that range from tiny clips to long recordings, the file count says little about remaining time. The window should also show how many files are done and estimate the time left. Each file's share of that estimate should depend on its size, so the figure stays honest when a large file comes late in the list.

Today `TBatchRun` takes only `total`, the length of the list. `ShowTurn` bumps `turn_` and writes "File %1 of %2" into `progress_.LabelCount` itself, then shows the file's name relative to the batch folder. The progress window never learns anything about the files as a whole. It cannot weigh the remaining work because the only measure it gets is a count, and a count treats a one-second clip like an hour-long recording.

I want the window to own the batch-level bookkeeping. The run tells it at the start what the batch consists of, and before each file which one is starting. So the constructor takes the list itself instead of `list.size()`, and it hands the window every file's size in bytes, in list order. That has to happen before the first file is touched. Once processing starts, originals get renamed and converted back under their own names, and may be deleted. Sizes read later would describe output files or be missing. Reading them all in the constructor gives one consistent picture.

The size comes from `QFileInfo` on the displayed name. If the entry is not a plain file, or its size cannot be read, I record -1 rather than dropping it. That keeps the vector aligned with the list, and the window can decide how to weigh an unknown file, probably by some average. `ShowTurn` then calls a start-file entry on the window with the 0-based index before incrementing `turn_`. That index is also the number of files already done, which the window can show next to "file N of M". `total_` goes away because the window now knows the count from the sizes.

The progress window needs the two matching entry points: one taking the size vector, one taking the index of the file starting. Those still need a look. I need to confirm the count label keeps its "File N of M" wording there. I also need to check how a batch stopped early, by a failure or the user breaking out of the loop in `ButtonBatchClick`, leaves the display. The `<QFileInfo>` include is needed here. The rest of the file, the name shortening in `ShowTurn` included, should keep working as before.

The existing batch test that records each file's number and path should keep passing unchanged for those two labels. It should also record the files-done figure at each turn and check that it climbs from zero by one per file, ending one short of the total while the last file is in hand. A batch with files of very different sizes would show whether the time-left estimate is weighted by bytes rather than by count, though timing makes that harder to pin down exactly.